Starting the viewer with a document is slower than it should be before the first page appears. The start waits on work a person does not need yet: asking the default printer, which loads many CUPS libraries on first use, and writing the recent-files list durably to disk. That work should move until after the first page has painted, unless the printer actually changes what that page shows. Printing and setup commands must still see the real printer.

Today `AddRecentFile` prepends the path and trims to `kRecentCount`. It then rewrites the whole group in `settings_` and calls `sync()` before `UpdateRecentActions()`. So opening a document at start blocks on a flush to disk before the window can paint. In this file the print commands `kPrint` and `kPrintDirect` pass `printer_` straight to `PrintView`, on the assumption that the constructor already asked the catalog. Once the printer question is deferred, that assumption breaks. Each print command then has to call `AskPrinter()` first. It returns at once if the printer was already asked. `PrintSetup` and `PageSetting` need the same call, and those live elsewhere.

For the recent list, I split the disk write into `WriteRecentFiles`. `AddRecentFile` keeps updating the in-memory list and the menu actions immediately, so the menu is right at once. When `holdRecentWrite_` is set, it only marks `recentWritePending_` and returns. `OpenDocumentAtStart` sets the hold and later schedules the write after the first paint. The write re-checks the pending flag, so a later normal `AddRecentFile` that already wrote does not lead to a second write. `WriteRecentFiles` clears the flag first. I prefer this over moving the write to a background thread, because `QSettings` would then be touched from two threads. A test should check three things. After a start open, the menu shows the file but the settings do not hold it until the first paint. An ordinary open still writes at once. Print paths call `AskPrinter` before they use `printer_`.